The update file builder writes the boot protocol's numbers as literal text: the boot port, the secondary boot port, the application port and the protection address. These appear both in the settings block and in every operation's port fields. The protocol already defines these values as constants elsewhere, so the two copies can drift apart. If a constant changes, the update file keeps announcing the old number and the device is told to use the wrong port or address. The written document should always carry whatever the protocol constants currently hold, in the same textual form it uses today.

Right now the document is filled from two static tables. kOperationRows gives, for each operation element, a text per `Which` column. Ope_Port is "2008" and Ope_Port_Sec is "2007" in all three columns. kSettingRows holds the top-level settings: "Application_Port" is "10000", "Boot_Port" is "2008", "Boot_Port_Sec" is "2007" and "Address_Protection" is "0x78000". `Build_Update_Document` copies each setting's text, or the request's IP address when the text is null. `appendOperation` already replaces a few marker texts (kFile, kReadBack, kAppAfterFirmware) with values derived from the request.

The problem is duplication. The same numbers exist as protocol constants (`Boot_Port`, `Boot_Port_Sec`, `Application_Port`, `Address_Protection`), and nothing ties the table strings to them. Because the tables are constexpr arrays of `const char*`, I can't compute the text into them directly. The table rows have to point at something that is resolved when the document is built.

The code already suggests how. `appendOperation` compares `text` against marker pointers such as kFile, so I'll add four more markers of the same kind: one per protocol number. A single helper maps a marker pointer to its rendered number and returns nullopt for anything else. Both the operation loop and the settings loop can then share it. Ports render with `std::to_string`. The address renders as hex with `snprintf` and "0x%05X", which reproduces the existing "0x78000" form exactly for that value: five uppercase hex digits after a lowercase "0x". I'll cast to unsigned so the format specifier matches whatever integer type the constant has. The alternative of giving the row struct a variant or a function pointer would touch every row for four values, and would break the pattern the file already follows.

The edge cases are around pointer identity. The comparisons are by address, not by content, so the marker texts must be distinct from any real value. Angle-bracketed names are, like the existing markers. In the settings loop, the null check for the IP address has to stay first, because the helper must never see a null pointer. Every other setting row, such as "Version" "1000" and the title, falls through `value_or(row.text)` unchanged. In `appendOperation`, the new branch goes last in the else-if chain so the request-based markers keep priority. The helper returns by value and I move the string into `value`. The 16-byte buffer is ample for "0x" plus five or more hex digits of an unsigned value.

Nothing else in this file needs changing. The includes for `<cstdio>` and `<optional>` have to come in. The constants are probably already reachable, since the Protections loop uses `Protection_Codes` from the same protocol header, but that's worth a quick look.

A test should build a document and check that Boot_Port, Boot_Port_Sec, Application_Port and Address_Protection hold exactly the text the old literals gave: "2008", "2007", "10000", "0x78000". It should also check that Ope_Port and Ope_Port_Sec carry the port numbers in every operation, whichever column produced it. Ideally it compares the written text against the constants themselves, so the test follows them if they ever change. A further check should confirm the IP_Address_Dev row still takes the request's address and that no marker text ever leaks into the output.